For a streamed file, the frame view guesses how many frames the in-memory copy holds from the buffer's size. Each caller then has to overwrite that count by hand. The view should hold the right count from the moment it is built, so no caller can get it wrong.

Right now, when there is a stream, `FileFrames::of` sets `inMemory` to the smaller of `total` and `samples.getNumSamples()`. Without a stream it uses `total`. The buffer's size is not the number of frames the copy actually holds. Both callers know that: the transport engine overwrites the field with `source->memoryFrames`, and the other call site uses `file.inMemory`. But `of` calls `refreshHeld()` before returning, so that step probably runs against the buffer-size guess, not the real count. Patching the field afterwards is fragile. Calling `refreshHeld()` a second time would only hide the problem.

I'll have `of` take the in-memory count as an argument next to `total` and use it whenever a stream is present. Without a stream, the argument is ignored and all `total` frames count as in memory, as they do today. Both call sites then pass their count in and drop the overwrite. The streamed cut-short tests should still pass. A useful extra test is a streamed source whose buffer is larger than the frames filled so far, to check that playback waits at the real edge.